When a clock's channel exists but never connects, for example an Ethernet line where nothing listens on the port any more, the result only says "The channel did not connect." Users need to see which address and port were tried and that nothing answered there, so they can fix the line.

Today ClockRunner::MakeChannel fills the reason text only when mMakeChannel returns no channel or throws. It uses NoChannelReason for that, or the reported error text if it throws. When a channel object does come back but RunGroup then finds IsConnected false, every clock in the group gets NotConnected with a fixed generic sentence. The useful detail, the channel's address, is known from its description but is never looked up. My fix is to have MakeChannel always produce a reason. A missing channel still gets NoChannelReason. A channel that was made gets ChannelNotOpenedReason, which for Ethernet names the IP and port and says "nothing answered there". RunGroup then reports channelError, which is probably the reason MakeChannel filled in, and falls back to the old sentence when it is empty. Because the reason is set even for channels that later connect, it must only be read on failure, and that callers only read it on failure still needs a look.

I am not trying to extract the text from the connect attempt itself. The channel description already gives a stable, readable message, and ChannelNotOpenedReason tolerates a failed lookup by omitting the address. A test should use a clock on an emulator that has been stopped. The result window should show "channel not connected: no connection to 127.0.0.1:PORT: nothing answered there" with the emulator's real port. The test needs to record that port before the emulator stops.